Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites them: brace-initialised tables with odd column padding, trailing comments out of line with their neighbours, short `switch` cases spread over three lines each, lines past the column limit, includes out of order, and a stray blank line at the end of a file. The tree should come out of the formatter unchanged, so format checks pass and real changes are not buried in whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the memory window test, the `captions` list and the `cases` table in the lock/connection test are padded to columns wider than the formatter now chooses. The comment after the `prompts.asked.size()` check does not line up with the comment on the next line. Elsewhere the code does not match the current style either. The `switch` statements in `MemoryOperations::run` and `MemoryWindow::onButton` put each case, call and `break` on separate lines where the style allows one-line short cases. Some calls and expectations are wrapped differently from how the formatter would wrap them. `sim/PtyServer.h` and `shell/ConnectDialog.h` are out of sorted order, and one test file ends with an extra blank line. The likely cause is that these files were written or last formatted under different settings.

I want to run the formatter over all affected files in one pass rather than fix spots by hand, so the result is exactly what a format check expects. I could instead loosen the configuration or exclude the test directories, but that would let drift build up again. Nothing here changes meaning. The reordered includes are the one place that needs a moment of care: if a header silently relied on an earlier include, sorting would show it as a build error. I would fix that properly rather than keep the old order. The one-line cases still keep every `break`, so there is no fallthrough.

There is no new behaviour to test. The existing suites should pass untouched, including the memory window captions, the prompt counts, and the open/not-open cases. The useful guard is a formatter check in the build, so that a second run of the formatter produces no changes.